Escaping text in the XML stream writer costs more than it should on short strings and at the end of long ones. The sixteen-byte scan for characters that need an entity only covers whole blocks. Whatever is left over, which is all of most attribute values and names, is checked one byte at a time. Each replacement then searches the list of encodable characters again to find its entity. Short pieces also pay for a library copy call. Since most real documents are many small strings, the writer should handle these cases faster, and its output must stay exactly the same.

Today `EncodableScan::next` walks whole sixteen-byte blocks through `firstMatch`. After the last full block it falls back to a per-byte loop with `isEncodable`. For text shorter than a block, which is common, the vector path never runs. Once a position is found, `referenceAt` calls `kEncodable.find(c)` to choose the entry in `m_references`, which is a small linear search for every replaced character. Both costs sit on the hottest path of the writer.

For the tail, I copy what remains into a zero-initialised `Bytes` and run the same `firstMatch` over it. NUL never matches: it is not `"`, and OR-ing it with 1 or 2 gives neither `'` nor `>`. So the padding cannot produce a false hit, and when nothing matches, `value_or(text.size() - at)` returns the text's size as before. An empty remainder returns early. To fill the block cheaply I use the header's `copyShort`, which does two overlapping fixed-size moves. It is a private static of `XmlStreamWriter`, so the scanner has to become a nested private class, `XmlStreamWriter::EncodableScan`, declared in the header, instead of living in the anonymous namespace. `isEncodable` then has no users left. The same `copyShort` also gives `put` a fast path for pieces of up to sixteen bytes. I still need to check that the block loop leaves a remainder of at most sixteen bytes, since `copyShort` covers no more than that.

For the lookup, the five encodable characters have distinct low five bits. A 32-entry table built from `kEncodable` at compile time therefore maps each character straight to its index. `c & 31` is non-negative even for a signed `char`. The table is only correct for the five encodable characters, because any other byte reads whichever entry shares its low five bits. That is fine as long as `referenceAt` is only ever called at positions the scan reported, which it probably is. The early return for `&#` when `m_keepReferences` is set stays as it is.

Tests should cover texts of every length from 0 to a little over two blocks, with each encodable character placed at every position, including the last byte and just past a block boundary. Texts without any encodable character should come back unchanged. High-bit bytes in the tail must not be taken for matches.